The main window has no record of recently used experiment files. Every experiment has to be found again through the open dialog, and a file dropped onto the window has no path that opens it the way 打开 does. The window should remember experiments that are opened from the command line, opened through the dialog, or saved, so they can be reopened quickly.

Right now OpenPageClick delegates the dialog and the load to the free function ::OpenPageClick, which shows the dialog and loads the file in one step. The window only learns whether something was opened. It never gets the path, so it has nothing to record. For that reason I'm splitting the click into two steps. The first asks for a path with ChooseExperimentToOpen. The second hands that path to a new public OpenExperiment(path). A recent-files menu or a drop handler can then call OpenExperiment directly, without the dialog.

OpenExperiment uses OpenPageFile's OpenStatus. If the status is Failed, it returns early. Only Opened adds the path to recent_. Any other status still clears the board and refreshes the running and button state, but it isn't recorded. The startup open in InitWorkspace follows the same rule. Saving records the page's fileName only when ::SavePageClick reports success. The header has to forward-declare RecentExperiments, hold a recent_ pointer, and expose Recent() so the menu can reach it. recent_ still has to be created before InitWorkspace runs, so that needs a look. Tests should check three things: a failed open leaves the list unchanged, a successful open or save adds the path, and a cancelled dialog does nothing.